In the siren schedule dialog, the time field for the start hour stretches much wider than the "00:00" value it holds. This makes the row look unbalanced next to the compact duration field. The time field should be sized to fit its short content.

In the TfmSirene constructor, edHora is a ui::MaskEdit with the mask "!90:00;1;_" and initial text "00:00", placed in the dias group. Nothing caps its width, so the layout lets it grow and it ends up far wider than five characters need. edDuracao right beside it already gets a maximum width from its font metrics, based on the advance of "00000" plus some padding. I'll follow the same pattern for edHora: set its maximum width to fontMetrics().horizontalAdvance("00:00") plus 16 pixels to cover the frame and cursor margin.

I'm using font metrics rather than a fixed pixel value because it holds up under different fonts and DPI settings. A maximum width, rather than a fixed one, still lets the layout shrink the field if space is tight. The padding is a guess and should be checked visually so the mask text isn't clipped. A fixed width is going onto btEscolhe in TfmMens. A test could assert that edHora->maximumWidth() is at least the advance of "00:00".